On the add-profile page, the wizard offers the lowest free profile IDs by checking only the IDs the switch already reports. It ignores IDs that the definition pages (IPv4, Ethernet, IPv6, packet) already hold pending for the same ACL mode. A user can therefore pick an ID that a staged profile will also take, and the apply then creates that profile first and the two collide. The free-ID offer should leave out every ID pending in any definition page of the current mode, whether that page shows those rows now or has put them aside, unless an apply has since made those pending rows stale.

Right now CProfileDefinitionPage::BeginActivation builds a temporary vector from its initializer_list of pending lists, hands it to byMode_.Show, and drops it. The page keeps nothing that could tell another page which rows it holds. The add-profile step's OfferFreeIds subtracts only idsInUse_, the IDs read from the switch. Staged definitions are therefore invisible to it. That is the cause of the overlap.

I'll keep the lists from BeginActivation in a member, pendingLists_, so the page can answer later. PendingIds(aclMode) returns field 0 of each row that ListsByMode::RowsOf reports for that mode. It takes the rows shown when the lists display that mode, or hasn't shown anything yet, and otherwise the rows set aside. If an apply in that mode is still unanswered, the page's next activation will empty those lists, so I return nothing. To check that without consuming the answer the way TakeProfileApply does, PendingListReset needs a const HasProfileApply. Before the first activation pendingLists_ is empty, so the page contributes nothing.

A free function, ProfileIdsPending, walks the four definition pages by index (kIpv4ProfilePage through kPacketProfilePage), and it needs page_index.h for them. It dynamic_casts each page, skips one that isn't a definition page, and collects the IDs into a set. I could have had the add-profile step poke into each page's CListCtrls itself, but that would miss the rows set aside for the other mode. The add-profile side parses each ID with DigitsValue and merges it into a copy of idsInUse_ before FreeProfileIds. Tests should pin down three cases: an ID pending on a definition page isn't offered; an ID pending only in the other mode still is; and after an apply the stale IDs free up again.